Window classes such as FileList, ListPlot and RealTimeGraph also carry the code that opens them as commands from the main window. Opening a window should live apart from the window classes, so that windows stay focused on their own behaviour and callers stop depending on every window's header.

Today the main window's Open calls the static FileList::openCommand. That function refuses while recording, asks for a path, closes the old "FileList", reads the file, adopts a new list, calls the created callback before loading, and reports read failures. The chart side is built the same way: openListPlot, openRealTimeGraph and showRealTimeGraph sit in ListPlot and RealTimeGraph. So this file includes ListPlot.h and RealTimeGraph.h only to reach those open functions. I'm moving the open logic into separate OpenRecords and OpenCharts headers, with openFileList as a free function. I'm keeping it free rather than adding another static member, because a free function cuts the window class off from the command flow.

Here I only swap the two chart includes for OpenCharts.h, add OpenRecords.h, and call openFileList with the same connectPlot callback. The behaviour has to stay the same: the recording refusal, no-op on cancel or an empty path, the old list closed before a read failure, the created callback run before show, and partial reads kept. The existing ListWindowTest cases should keep pinning all of this down once they call openFileList. I still need to check any other callers of the removed functions.